The test fixtures for picture decoding cannot build several inputs that the decode budget should cover. These are a GIF whose frame is taller or wider than its 16 x 16 default, a JPEG flooded with empty segments, and an MNG that declares an object of any size. Without them there is no test that segment floods get refused or that GIF screens missing a side get charged correctly.

Today GifOnScreen always writes a 16 x 16 first frame, so I cannot build a GIF whose logical screen gives width 10000 and height 0 while the frame reaches 10000 down. The cost code now takes a missing screen side from how far the frame reaches, and the test needs exactly that case. I could write a separate fixture, but adding a Frame argument that defaults to QSize(16, 16) keeps every existing caller unchanged. Only the frame size changes in the fixture. The colour table and the LZW data stay the same.

For JPEG floods I add SegmentsBefore. It puts Count empty APP1 markers (FF E1 00 02) right after the first two bytes of any JPEG. That lets a test prepend a million of them to a bare start marker, with or without a stray byte, and expect every reader to refuse with the segment count. I reserve 4 * Count bytes up front. MngObject writes a 16 x 16 MHDR followed by an IHDR of any width and height, for charging MNG objects. The header only declares these helpers; the definitions live in the fixture source.